Recording contents entries is useful beyond the index cache, but the recording sink lives in the index cache header, so tests keep their own copy of the same thing. Also, every windowless host repeats the same empty overrides. Both should be shared instead of duplicated.

Today `RecordingContentsSink` and `ContentsRecord` are declared in the index cache header, with `addEntry` defined beside `IndexCache`. The sink stores each entry and forwards it to a target, or returns 0 when there is none. Nothing about it depends on the cache. Because of where it sits, the XML document test uses a separate `test::RecordedContents` helper for the same job. I'll move the struct and class out of this header and its source file, probably next to `ContentsSink`. The cache then includes that header, and the test constructs `RecordingContentsSink(nullptr)` and reads `entries()` directly. Whether the test's existing includes already reach the new home still needs checking, as does whether anything else uses `RecordedContents`.

In the same spirit, I'll add a `WindowlessHost` beside `ReaderControllerHost` with every hook empty. The tool and test hosts then override only the hooks they act on. The test should still pin down the three entries' positions, paragraphs, counts and levels.